The proposal panel's row has problems when its message gets long. The analysis result text sits in the row itself, so a long message squeezes the buttons and spin boxes. After "accept all", the "%1 Vorschläge übernommen" message goes to the status line once and then stays there even when an undo takes the accepted points back, so it reports something that no longer holds. The spin box texts ("ab ", " Zyklen", "alle Zyklen") are not translated. The wanted outcome is a result message that sits in the window's status line and stays current as the study changes, with the row's texts in the user's language.

Today makeRow adds m_label to the row's layout with stretch 1, after the buttons and the confidence spin box. publish() sets the label to m_state and does nothing else with it. A long state, such as a result or an error, takes width from the row's controls. Near its end, acceptAll() sends "%1 Vorschläge übernommen" to dialogs().status once. Nothing clears that text later, so an undo leaves it on screen. analysisFinished sends m_state to the status line through a queued call, and from then on the status line keeps that snapshot while m_state moves on.

When the row's parent window is a QMainWindow, I will put the label into that window's statusBar with stretch 1, and put a stretch in the row where the label was. When there is no main window, for example a bare parent in a test or the row embedded elsewhere, the label stays in the row as before. The lookup goes through xParent->window(), so xParent must be checked for null first. I considered shortening the label or eliding its text instead. That still costs row width and hides the very result the analyst wants to read, so moving it is the better choice.

For the accepted count I will keep a note, m_note, next to m_state. publish() shows the note and the state together, separated by " – ", and shows the state alone when there is no note. acceptAll sets m_note and calls publish instead of sending a one-off status. A second handler on QUndoStack::indexChanged clears the note and republishes, so any later edit, undo or redo removes the claim. I keep this handler apart from studyChanged so the clearing runs on every index change. It returns early when there is no note, which avoids extra publishes. One ordering detail: acceptAll's edits fire indexChanged while they run, and the note is set only afterwards, so the note is not cleared the moment it appears.

The video window's status line needs the same care. I will record m_statusSent when analysisFinished sends the state. publish() then forwards the text again, through the session's dialogs().status, only if something was already sent and the text differs from it. This way the status line follows the current text once it has shown a result, and an idle panel never writes to it. Comparing against the last text sent also prevents repeated identical calls. The header needs both members, and both start empty.

The spin box prefix, the suffix and the special value text will go through inLanguage. The tooltips stay as they are. The Translator is also getting the ability to translate a whole line that contains placeholders, which is probably what "%1 Vorschläge übernommen" needs.

Tests should cover these points:
- With a QMainWindow parent, the label's parent ends up in the status bar, and without one it stays in the row.
- After acceptAll the label reads the note joined to the state with " – ".
- After an undo the note is gone from the label.
- After an analysis finishes, later changes to the state reach dialogs().status.
- Before any analysis finishes, nothing reaches dialogs().status.